The Jet function translation layer carries the same "any NULL argument gives NULL" rule several times over. The string and conversion functions have a private helper for it. The arithmetic operators have a two-argument copy. The date functions have a third copy under yet another name. These copies can drift apart, and a reader has to check each one to know that Jet's NULL propagation really is the same everywhere.

I want one shared definition of the rule, sitting next to the other Jet argument helpers. Every function that propagates NULL should use it. Behaviour must not change: any NULL among the checked arguments still yields SQL NULL.

In this file, `NullArgs` loops over the first `argc` arguments. It calls `IsNull`, which is only a thin wrapper over `JetArgIsNull`, and on the first NULL it sets `sqlite3_result_null` and returns true. It guards Len, Left, Right, Mid, UCase, LCase, InStr, DateSerial, CStr, Val, and also `ConvertibleNumber`, which the CLng/CInt/Fix family uses. The date functions carry `NullArg`, which is the same loop and the same result under another name. The arithmetic file has `AnyNull`, which is hard-wired to `argv[0]` and `argv[1]`. None of this is a bug today. The problem is the triplication: three spellings of one Jet rule, kept in anonymous namespaces so that no file can see another's copy.

The natural home for a single version is the shared Jet argument module, where `JetArgText`, `JetArgIsNull` and `JetArgDate` already live. I'll add `JetNullArgs(ctx, argc, argv)` there with exactly the loop body that `NullArgs` has now. That means checking `JetArgIsNull` on each argument, setting a NULL result, and returning true on the first hit. This file's local helper then goes away and each call site switches over, with the same count passed as before. One alternative would be to keep a thin local alias per file. That still leaves three names to read, so I prefer calling the shared function directly. Another option would be to give the shared helper `AnyNull`'s fixed two-argument shape. I'm not doing that, because most callers need a variable count.

The argument counts are where care is needed. FnInStr passes `std::min(argc, first + 2)`. When the first argument is a number it is read as a start position, and `first` is 1. So the start, the text and the search string are checked, while the optional compare-mode argument stays out of the NULL check. That count has to survive unchanged. In the date file, DatePart passes 2, DateAdd and DateDiff pass 3, and Weekday, WeekdayName and MonthName pass 1. Those fixed counts deliberately leave the optional first-day and abbreviate arguments unchecked, and I keep them. For `AnyNull`, the equivalent is `JetNullArgs(ctx, 2, argv)`. The order of evaluation does not matter here: it checks `argv[0]` first and then `argv[1]`. `AnyNull` returned early only when both were non-NULL, and otherwise set NULL. The outcome is identical either way, and there are no side effects beyond the result.

TrimSides, and Nz in this file, handle NULL on their own and don't go through the helper. I'll leave them alone. `IsNull` is still used elsewhere here, so it stays. The shared header needs the new declaration, and every file that calls it needs to include that header. The date file and the arithmetic file probably already do, since they call `JetArgIsNull`, but I should check.

The same cleanup also touches the parser, where the local `Node` factory moves into a shared `JetNode` and `Run` becomes `Query`. That is a related tidy-up, and callers of `Run` must be updated.

For tests, behaviour should be pinned rather than new paths. Len(NULL), Left(NULL, 2) and Left('abc', NULL) should all give NULL. InStr(NULL, 'a') should be NULL, while InStr('abc', 'b', NULL) should still be evaluated, because the compare argument is not checked. In this file, DateSerial with any NULL part should give NULL, and CLng(NULL) should give NULL rather than a mismatch error. In the other two files, NULL + 1 and 1 - NULL should give NULL, and so should NULL / 0, with no "Division by zero" error. DateAdd with a NULL interval should give NULL, and Weekday(date, NULL) should not become NULL. An existing Jet expression suite that passes unchanged would confirm the refactor.